The output settings dialog only shows the resolution and bit-rate lists of the format already picked in the main window. The format itself cannot be changed from the dialog. Users should be able to choose the output format there too. The dialog's lists should follow the format shown, and on OK the main window should adopt the chosen format and choices. Cancel, or OK with nothing changed, should leave everything as it was.

Today COutputSettingsDlg takes a single `const FormatProfile*` (nullptr when no format is chosen) and an OutputChoices pointer, and writes only the choices back on OK. To let the user switch formats inside the dialog, it needs the whole FormatProfileTable and a writable format index. I'll pass the table by reference and the format as an `int*`, with -1 meaning none, mirroring how `choices` is written only on OK. The dialog gets a new format list control id, plus a private ShowFormat(format, selected) that refills the three lists whenever the format changes. That keeps the dialog holding no values of its own. I'm not copying profile data into the dialog, because the main window's table stays alive for the whole modal run.

On the main-window side, OnSetting reads the selector index, and on OK it calls a SelectProfile helper when the format differs. The helper repopulates the hidden selectors with that format's defaults, and then the returned choices are applied. profiles_ needs to start from StandardProfiles() so there is something to pick. A test should pin down that the dialog shows the chosen format's resolution entries, and that Cancel or an unchanged OK leaves outputChoices() equal to its prior value.